When a user points the import page's listing at a piece of Claude's split 2026 export, the answer is unhelpful today. That covers the manifest JSON, an archive holding the manifest, or a users or memories archive. A file that does not open as a zip ends in a generic 500 failure. Each case should instead get a clear 400 refusal that the page can explain. Users should not be left wondering what went wrong.

Today `ImportServer::list` constructs `ExportZip` directly, so a file that is not a zip throws and surfaces as the receiver's 500 `handler_failed`. An archive that opens is judged only by `zip.kind()` against `ctx_.expected_kind`. Claude's 2026 export arrives as several archives plus a manifest, so a user can easily pick the wrong piece. The best they get is a wrong-vendor answer or a confusing listing, with no hint that this piece is not the conversations archive.

I will open the zip inside a try and catch only `ExportZipError` with code `not_a_zip`; everything else rethrows. For a bare file I will ask the Claude archive helper whether its contents are a manifest, answering `export_manifest`, and otherwise `not_a_zip`. Once the zip is open, I will classify it before the vendor check. A manifest inside answers `export_manifest`, an archive with no conversations answers `no_conversations`, and listable or unrelated archives fall through. I place this ahead of the edition check on purpose: a piece would get the same refusal from any edition, so handing it off gains nothing. Kind detection also has to recognise the Claude side members. Tests should pin the manifest JSON, the manifest zip, the users and memories zips, an unrelated JSON answering `not_a_zip`, and truncated zips also giving `not_a_zip`. The page needs texts for the three codes in both languages.